The export-recording code (ledger takes, summaries, history, hashing of written files, and the screen's ledger hook) sits inside the batch driver's area even though the interactive host screen uses it too. It should live in its own recording area so that code that is not batch can use it without depending on batch.

Today the host program's main pulls in "batch/host_ledger.h" and builds a kve::batch::HashingFileSystem over the site's files. It then hands kve::batch::ScreenLedger to services.exportEnded, so that every export the screen runs lands in the workstation's ledger. Nothing in that hook is about batching. The same summary, history, hashing and ledger-take pieces serve the screen, the batch runner and the benchmark cases. Keeping them under batch makes the interactive screen look like a batch client. I would rather move them into a kve::record namespace with a record/ include directory, and rename host_ledger to screen_ledger to match what it provides. The server-links, driver and dry-run pieces stay in batch.

In this file only two things change: the include path and the namespace qualifiers on HashingFileSystem and ScreenLedger. The arguments and the stderr logging lambda stay the same. Elsewhere, the batch runner now needs explicit record:: qualifiers for Ending, Summary, LedgerTake, FileVisitor, RecordInLedger, PrintSummary and QueueEntries. The end-to-end ledger test and the benchmark need the same renames. The existing test that each screen export is recorded in the workstation's ledger should still pass unchanged apart from the namespace, and that confirms the move changes no behaviour.